The level computation keeps two buffers for its spectrum work: a windowed input array and a separate full-length complex spectrum. For a real input it only ever needs bins 0 through N/2. The goal is to do the transform in place on one aligned buffer that holds just that half spectrum. This cuts the workspace's size and memory traffic per chunk.

Right now TComputation holds fftwData, which is fftLength doubles, and spectw, which is fftLength TsnvCplx64f. The workspace lays these out as three double arrays plus a full complex array. Each block therefore writes N complex bins even though only the lines up to N/2 are summed. I plan to have the FFT session run in half-spectrum mode and transform fftwData in place. The buffer then needs fftLength + 2 doubles, so bins 0 .. N/2 fit as (re, im) pairs. With that, spectw and the SNVFFT include can go. runPower will index raw doubles at 2*first instead of casting a complex pointer.

The workspace gets a single fftData span sized 2*(fftLength/2+1), and its total byte count shrinks. The session has to refuse mixing calls: a whole-spectrum session must reject forwardInPlace, and a half session must reject forward. Any span that is not exactly the in-place size must be rejected too, and none of these refusals may touch the data. Tests should pin down that inPlaceSize is 258 for N=256 and that a cosine lands exactly at its bin. Any other reader of spectw still needs a look.